Each window keeps a private temporary folder of extracted files, and it is only removed when the window goes in the normal way. If the program is killed, crashes, or is ended by a signal, the folder and everything in it stays in the temporary directory for good, and these folders pile up across runs. A later start should clear out folders that ended runs of the same user left behind. It must never touch a folder that a running copy still uses, another user's folder, or a link. Ending by signal should also remove the folder, as closing the window does.

Today `NewFolder` makes a `QTemporaryDir` named `kelvaro-XXXXXX` under Qt's temp path, falling back to TMPDIR or `/tmp` when Qt returns nothing. The folder goes away only when `root_` is destroyed. Nothing in the name says which run made it, so no later run can tell a live folder from an abandoned one. That is why leftovers can never be cleaned up safely.

I'll put the process number in the name as `kelvaro-<pid>-XXXXXX` and move the base-folder choice into its own helper. Creation and start-up cleanup then both look in the same place, including the TMPDIR fallback. The cleanup lists directories in that folder, hidden and system ones included but links excluded. It takes only names that match `^kelvaro-([0-9]+)-[A-Za-z0-9]+$` and skips our own pid. It also skips any pid for which `kill(pid, 0)` succeeds, or fails with anything other than ESRCH. An EPERM means the process is alive but belongs to someone else, so "gone" must mean ESRCH exactly. Folders in the old name form, with no number, don't match and are left alone. I accept that.

A dead pid is not proof that the folder is free. In a container or another pid namespace, the same number can belong to a live copy that this run can't see. So each running copy holds an exclusive `flock` on a descriptor of its root folder. Cleanup opens the candidate with `O_DIRECTORY | O_NOFOLLOW`, so a link swapped in at the last moment is refused. It checks with `fstat` that the owner is `getuid()` and takes the lock non-blocking, and only then removes the folder recursively. A folder whose lock is held elsewhere is kept.

On the creating side, if opening or locking fails, I'd rather still hand out the folder than fail the whole feature, so the result is ignored. The cost is that such a folder has only the pid check to protect it. In the destructor, `root_` must be reset before the lock descriptor is closed. That way the folder is already gone while we still hold the lock, and a starting copy can't race our own removal. The new member `rootLock_` needs to start at -1 in the header, which I still need to check. The removal count is returned so the caller can log it or ignore it. The call at start-up probably belongs in main before the window opens, and that still needs wiring.

Signals are the other half. SIGTERM, SIGINT and SIGHUP currently kill the process before `root_` is destroyed. The plan is to route them through a handler to a form slot that ends every event loop and closes the window. It also marks the dialogs as ending, so a box that is up, and every later one, answers No or Cancel unseen. The window's destruction then takes the folder with it.

Tests should pin down several cases. A folder named with the pid of a forked child that has exited, owned by us, is removed along with its contents. Folders named with our own pid, a live pid, or a non-matching name stay. So does a link with a matching name, and a folder whose lock another descriptor holds. For signals, each of the three should end `exec` with 0 while a question is up. That question and a later one should both come back No, and the root folder should be gone once the form is destroyed.